The lookup list's check for a closing "order by" of plain columns ignores comments, so an "order by" inside a comment can be taken for the real one. Every statement built over the list also repeats the same setup of name, transaction and parameters. I want the check to skip comments and that setup to live in one place.

Today `splitOrder` is a local helper in the model's source. It tracks quotes and parenthesis depth and keeps the last "order by" at depth 0 that follows whitespace. It does not know about comments. For "select a from t order by a -- order by z" it probably settles on the commented one and reports the wrong column. The fb layer already walks statements outside quotes and comments through `rewriteOutsideLiterals`, so I am moving the split there as `fb::splitOrderBy` rather than teaching this copy about comments. It still returns false for `desc`, expressions, positions and a trailing `rows`. A unit test pins those cases. It also pins nested and quoted "order by", a comment before the real order, and a comment after it.

The count in `load()` builds an `fb::Query` by hand. It uses the list's transaction, its name plus a suffix and a copy of every parameter, then opens it. The window reads probably repeat this, so I am adding a private const helper. It takes a suffix, the SQL and any extra parameters, and returns the opened statement. It returns a `std::unique_ptr` because a query likely cannot be moved out by value, which means the header needs `<memory>`. The callers in `readWindow` and elsewhere still need a look so they can use it too.